When the request server is hit by a flood of connections, the accept path does more work per connection than it needs to. Every accepted socket rebuilds a per-address count table and fresh buffers, re-reads the descriptor limit, and has keepalive configured even if it is dropped moments later. The listen backlog is also fixed at 128, below what the system may allow. Accepting under load should stay cheap and avoid allocating per connection. Eviction must follow the same rules as today: unknown addresses first, then the one holding the most handshakes, and hung-up peers before the oldest.

Today `AcceptNew` accepts up to 256 connections per call. On every pass through that loop it calls `getrlimit` and then `MakeRoom`, and it calls `KeepAlive` on the new socket before queuing the handshake. `MakeRoom` builds an `unordered_map` counting handshakes per address, looks up the new address's count against `max_handshakes_per_address`, and, when the table is full, walks the map to pick a victim. It skips known addresses while an unknown one has been seen, prefers unknown over known, and otherwise takes the higher count. It then builds two local vectors of candidates and `pollfd`s, polls with `POLLRDHUP`, and closes the first hung-up candidate, or the first candidate in list order if none has hung up.

Under a flood this runs once per accepted connection, and each run allocates a hash map and two vectors. The rlimit cannot change between iterations of one burst, so reading it on each iteration is a wasted syscall. Keepalive only matters for connections that live long, yet it is set on every socket, including the many that get evicted or time out in the handshake. The fixed backlog of 128 drops connections at the kernel before we ever get to choose among them.

I will split the work. The common case, where the table is not full, only needs the count for one address, and a single linear pass over the list gives that with no container at all. The full-table victim search moves into a separate function. It fills a member vector with the addresses, sorts it, and walks runs of equal addresses with `upper_bound`, applying exactly the old preference. The candidate and poll vectors also become members, cleared and reused. A reused hash map would be the obvious alternative, but a sorted flat vector keeps its capacity and touches no allocator once it has grown. Because of this, `MakeRoom` can no longer be `const`, and the header needs `<poll.h>`, `<vector>` and the three member buffers. `getrlimit` moves ahead of the loop. `KeepAlive` moves to the point where a finished handshake is moved into `waiting`, so sockets closed there, because `waiting` is full, never get it. The backlog becomes `SOMAXCONN`.

Edge cases. The victim search reads `front()`, so it must never see an empty list. `MakeRoom` already returns early on empty, and I keep that check first. The old map could hold a zero entry for the new address, inserted by `operator[]`, which the loop explicitly skipped. Runs in a sorted vector never have a zero count, so that skip goes away without changing the result. The first run always replaces the initial `front()` value, because `most` starts at 0. One real difference is ties: the old code took whichever tied address the hash order produced first, and the new code takes the lowest address value. That is deterministic and still within the stated rule.

I should also check that nothing else depended on keepalive being set during the handshake. A stalled handshake is still bounded by its deadline, `limits_.handshake`, so probably nothing does, but it still needs a look.

A test should pin down the victim choice: an unknown address wins over a known one with more handshakes, and among unknown addresses the one with the most handshakes goes. When the per-address limit is reached, one of that address's own handshakes is replaced. A peer that has already hung up is evicted before an older live one. Sockets that reach `waiting` have keepalive set. A long burst that exhausts descriptors still backs off as before.